The keys for making a new response (Insert, Shift+Insert and Shift+Alt+Insert) and for deleting one (Ctrl+Delete) seem to work across the whole main window. On the protocol page they can make or delete responses on a card the clinician cannot see. They also take Shift+Insert away from the text fields there, so pasting into a field such as the person note does nothing. These keys should act only while the scoring page is shown, and there they should work even while the clinician is typing in the free-text memo. Everywhere else the keys should keep their usual meaning in the fields.

As I understand it, the response commands carry their shortcuts at the window level, and nothing ties them to the page that is on top. So when the protocol page is showing and the focus is in the person memo, Shift+Insert probably triggers a new-response command instead of pasting. Ctrl+Delete on a control such as the gender selector would then delete a response from the current card, which is not visible. That is the cause I need to check and remove. The commands should be active only while the scoring page is shown.

I don't want to narrow the shortcuts to the response grid alone. The scoring page has its own free memo, and clinicians expect Insert to add a response while they type there. The scope I want is the scoring page as a whole, not one widget on it. Switching pages is the natural moment to turn the commands on and off. I need to look at how the page switch is handled and whether the enabled state is refreshed from somewhere else that might turn them back on.

The test opens a file with one response on card I and shows the protocol page. It puts " in May" on the clipboard, types "Referred by GP" into PersonMemo and presses all three insert combinations there. Then it puts focus on a gender option and presses Ctrl+Delete. The card must still have exactly one response, and the memo must read "Referred by GP in May". That proves Shift+Insert reached the field as a paste. Next it shows the scoring page, focuses the free memo and presses the three insert keys. The count must reach four, which confirms each combination adds a response while the user is typing. Finally it runs ScoringScoringsAction and presses Ctrl+Delete, which must bring the count down to three.

The test needs QClipboard for the paste check. The TextListBox include also moves from the dialogs directory to maindialogs, to follow where that header now lives.